The window's client area is one drawn picture, so screen readers get nothing from it. After a press, the results drawn on it (R, a, b) cannot be heard, and the picture is not exposed as an accessible object at all. Assistive technology should be able to find the picture and have it described in words, updated whenever the drawing changes.

Today TForm paints everything into its own picture and hands it to the screen in RepaintPicture. Qt's accessibility layer only sees a plain QWidget with no children for that area, so a screen reader finds nothing to read. I want an accessible object that stands for the picture, owned by the form and created in the constructor next to FWatch. It should hang off the form as FClientPicture, with AccessiblePicture() to return it. The factory that builds Qt's accessible interfaces has to be installed once per process, not once per form. A function-local static initialised by a lambda that calls InstallFormAccessibility does that without a separate startup hook.

Screen readers announce a changed description only for the focused control or for what contains it. So DescribePicture sets the text on the picture object and also calls setAccessibleDescription on the form itself. Callers need the drawn texts to build that description, and TakeTextsWritten passes through TQtText::TakeWritten for them. The new header needs a forward declaration of TClientPicture and an include of vector. An end-to-end check should pin down the announced text for a given press, in the form "R = r; a = a b = b" with "." as the decimal separator.